The caption under a knob should show the value only while the user drags that knob. When the host or automation moves the parameter, the caption should stay as the name ("IN"). When the user opens the readout to type a value, the editor should show the current value with all of it selected, so that typing replaces it instead of adding to it.

The readout already shows "drag -6.0" once a drag starts, and it takes typed values. My guess is that the slider's onValueChange rewrites the label every time the value changes, whoever moved it. If so, host automation changes the caption and leaves it on a number. I want the value text to depend on an actual drag. So onDragStart and onDragEnd should set and clear a flag, and onValueChange should update the text only while that flag is set. I could test the mouse state instead, but a flag is clearer, and the tests can drive it by calling the callbacks directly with no mouse involved. The test sets the parameter through setValueNotifyingHost, calls onValueChange by hand, and expects "IN" before any drag begins.

When the editor opens, it probably starts from the label's current text, or from the value text with the caret at the end. Then typing "12" would add to the old value. The label's editor-shown hook should fill the editor with the formatted value and select the whole range. The new test checks that the editor text is "edit -6.0" and that the highlighted region is 0 to 9, which is the full length of that text. It then cancels with hideEditor(true) so the parameter is left unchanged.